Gyrelle's one-dash XScreenSaver spellings reach too far. Today "-seed 3" or "-size 8x6" is read as a recorder option, when Windows would read it as "/s". Recorder options should need two dashes. Only XScreenSaver's own names, plus -help and -version, should keep working with one dash.

When XScreenSaver starts the saver (--root, or a window in $XSCREENSAVER_WINDOW), the OpenGL error must go to standard error and not appear as a message box on the host's screen. Refusals should name the option the way the user typed it. The help text should cover these points and say that --fps makes --seed output differ from run to run.

At present, `isOneDashName` accepts any dash-prefixed word longer than one letter if `optionNamed` knows it. So every long option, including the recorder's `seed`, `size`, `frames` and `record`, sends a one-dash argument into the GNU grammar. This conflicts with the Windows screen-saver tail, where only the first letter counts: "-seed 3" is "/s" to any Windows-style reader, and it should be "/s" here too. The one-dash form exists only because XScreenSaver and its users write "-root". I will limit it to XScreenSaver's own names: root, window, window-id, install, visual, fps and no-fps. Extending `isShortInformation` to take "-help" and "-version" as well as "-h", "-?" and "-v" keeps the conventional spellings working. Letting `optionNamed` decide would keep the leak open for every option added later, which is why I prefer an explicit list.

The refusals also use the wrong spelling. The name in a message comes from `spelled`, which probably holds the argument rewritten into the two-dash form for getopt. The bad-id message also hard-codes "--window-id". A user who typed "-window-id 0xZZ" would be told about an option they never wrote. I will take the name from `argv[at]`, cut at the first '=', and use it for the missing-value and takes-no-value refusals, with the whole argument for the unknown-option refusal. I will remember the spelling given to window-id separately, because `xscreensaverOption` is overwritten by later options such as `-root`. `valueForFlag` still has to look at the rewritten form to recognise a flag, so that check stays on `spelled`, guarded by `at < count`.

The second need is about who is watching. If a host starts the program, nobody sits at a terminal to close a message box, and the box must not remain over the saved screen. I will add `startedByHost` to `CommandLine`. It is true when --root was given anywhere, or when XSCREENSAVER_WINDOW names a window and no --window or --window-id was given. I track --root in its own flag because the target enum lets --window-id win over it, and "--root --window-id X" is still a host start. A bare --window-id is the settings preview and is not host-started. The Linux main then calls a platform hook that routes message boxes to standard error. Routing happens in the platform layer, which probably means checking the other platform implementations so they all provide the hook.

Edge cases need care. "--root" with an empty variable still counts as host-started. A Windows tail such as "/s -root" never reaches this code, so it stays false. "-size 10x10" with the variable set now takes the Windows path, so it must come out host-run with no window and not flagged. The empty command line with the variable set should be flagged.

Along with this, the header comment on the two grammars and the usage text need the two-dash rule and the -help/-version forms. The --seed line should warn that --fps writes this machine's frame rate into the pictures, so the same seed does not give the same files. The help should also say that under a host the OpenGL error goes to standard error.

The command-line test should gain a column for the host-started flag across every existing case. It should also pin down "-seed 3" and "-size 10x10" as host runs with nothing passed on. Refusal text should be checked for the one-dash spelling, for example the bad window id for "-window-id".